The grid's window procedure ignores every message sent to a live window and just returns 0. Keystrokes, typed characters, mouse clicks, focus changes and scrolling therefore do nothing, so users cannot move around, select, edit or pick from drop-down cells. The procedure should carry out the user's input and answer 0.

At present SpreadSheetProc only acts when hwnd is null: with message 0 it sets Reg().classRegistered and returns SS_TRUE. For any real window it drops wParam and lParam and returns 0, so no user action ever reaches the grid or sends its notifications. The behaviour itself, meaning moving the active cell, selecting blocks, editing and drop-down lists, belongs in its own unit behind detail::Input. That keeps the procedure a thin dispatcher rather than a growing switch in this file. The header comment should then say that the procedure runs the input messages and answers 0 to every message.

Input should run only when detail::Find returns a window that is not dying. An unknown handle, or a window being torn down, still gets 0. Input needs the message parameters, so they get names. Tests should cover these cases. Registration through a null hwnd still works. A handle that is not a window returns 0. A key or click on a live window moves the active cell and sends the expected notifications, for example SSM_LEAVECELL.